When this copy of VORP is not recording statistics, the tray icon gives no sign of it. Its hint shows only the rates. There are several causes: the vorp-recorder service holds the store, the statistics lock cannot be taken, the store cannot be written, no checked interface is present, recording was paused from the meter, or another copy took over. In every case the user cannot tell from the tray that nothing is being saved. The tray hint should end with a short French line that says the copy does not record and why. That line should disappear as soon as the copy records again.

Today the meter pushes its hint and image through the tray peer set up in Application::wire. The hint goes straight to m_shell->setTrayHint, so the tray text is only the meter's rate summary. The Application knows a lot about recording, though. It knows whether environment.recording started a RecordingService, whether environment.recordingElsewhere means the service owns the store, and whether stopRecording tore the service down because another copy took the lock. None of that reaches the user unless an error box happens to appear. That gap is the cause: the state exists but the hint never shows it.

I plan to keep one note string on the Application and recompute it in one place, updateRecordingNote. The tray peer appends the note after a newline to whatever hint the meter last sent. I also keep that last hint, probably so the text can be refreshed when the note changes between ticks; the rest of updateRecordingNote still needs to be written with that in mind. I could make the meter build the note itself, but the meter knows nothing of the lock, the service, or the recorder's unwritten lines. Keeping it in the Application avoids passing all of that down. When there is no service, the note needs a reason, so I add a small enum: Service, LockError, Taken. It defaults to LockError. The constructor sets Service when recordingElsewhere holds, and stopRecording sets Taken. When a service exists, the checks go in order: paused means not scheduled, then unwritable means non-empty unwritten(), then no checked interface is present. For the last one I compare the statistics marks against the display names of the interface table the sampler fetches now.

The note must be recomputed at every moment its inputs change. That means after construction, after startRecording, after stopRecording, after the meter's toggle-recording peer, after each RecordingService::cycleDone, and whenever Settings::statisticsChecked fires. There are edge cases in the presence check. The names list and the marks vector may differ in length, so the loop stops at the shorter of the two. A failed FetchInterfaceTable should count as an empty table, which yields the "absent" note rather than a crash. For tests, the shell needs a read-only trayHint() accessor, and the Application exposes recordingNote().

The test should be data-driven with one row per reason, and each row compares the exact French line. The service and lock rows start without recording, and the service row also sets recordingElsewhere. The unwritable row points VORP_HOME below a regular file, so the store path cannot be created, then changes the eth0 counters in the fake interface table and forces recordNow. The absent row saves settings with eth0 unchecked and only wlan0 checked. The paused row clicks the meter's real "Button1", as a user in debug mode would, and checks that recording is no longer scheduled. The taken row calls stopRecording.

Each row checks recordingNote() directly. It then waits with QTRY until the tray hint ends with a newline followed by the line, because the hint only updates on the meter's tick. A second test pins the opposite case. A copy that records has an empty note, and its tray hint, once non-empty, contains no "enregistre" at all.